When a restore is killed while it is writing its undo snapshot, the partly written, hidden snapshot stays behind in that character's undo folder. The next `backup undo` does put the destination back whole, but the remnant survives and keeps piling up in the undo root. The undo should leave the character's snapshot folder clean. No partial snapshot should be left after recovery, so that killed runs do not leak disk space or leave debris that could confuse later undos.

Today UndoLastRestore takes the lock and settles the destination. It then lists the snapshots through UndoSnapshots and works back from the newest. A hidden, half-written snapshot left by a killed restore is not among the snapshots it counts. The existing kill test confirms that the dat comes back, the addon is gone, Snapshots() is zero and there are no leftovers. But in its per-kill-step loop it never looks inside the key folder itself, so the hidden remnant goes unnoticed.

The fix belongs in the undo path, right after the lock is held and the settle step has succeeded. While we hold the lock, no other process can be writing a snapshot for this destination. So anything hidden in UndoSnapshotsFolder(undoRoot, destination, key) must come from a dead process and can be removed safely, probably through the existing RemoveHidden helper. Cleaning at restore start instead would also work, but undo is the documented recovery step after a kill. Doing it there also keeps the reasoning about the lock in one place. If the folder does not exist, the removal has to tolerate that.

In the test fixture I'll add a KeyFolder() helper and reuse it in the later check that only "00000001" is kept. In the per-kill-step loop I'll assert that after undo the key folder is either absent or empty. It may be absent because a kill before the snapshot folder is created leaves nothing there, so the test must not demand that the folder exists.